The main window's source file has grown too big to work in. Besides the form's own layout and event handling, it holds the whole menu bar (File, Reports, Sorting, Collection, Help), the sort-menu check marks, the saving and restoring of window geometry and column widths, and the fitting of the window to its frame. These should each live on their own, with no change in behaviour. Likewise, the SQL that builds sort orders and sort indexes depends on the find documents, so it belongs with the find code rather than the storage layer.

The main window's implementation file carries several unrelated jobs. `buildMenus` builds the File, Reports, Sorting and Help menus from literal captions and object names. It uses the `kSortItems` table for the fifteen sort choices, an exclusive `QActionGroup` so that only one order shows a check mark, and a loop that appends the features' `shell::CollectionItems()` to a lazily created Collection menu. `CollectionMenu` inserts that menu before the one named `mnuHelp`. `restoreSettings` and `saveSettings` read and write the window's place and size plus the column widths under the "Settings" section. `fitFrame` shrinks the window once the window manager reports its frame. `SortBy` and `SortGrid` keep the sort menu's marks in step with `m_sortColumn`. None of this is layout or grid event handling, yet it all sits beside it.

I want to move these members out into their own source files. They stay members of `frmMain`, because they use its private state (`m_sortItems`, `m_collection`, `m_wholeSize`, `m_grid`) and callers like `dbgMovie_HeadClick` still call `SortGrid()`. Turning them into free helpers or separate classes is possible, but it would mean widening access to that state and changing call sites, for no gain in behaviour. Splitting one class's definition over several files keeps the header and every caller as they are. The `kSortItems` table and the `kSettings` and `columnKey` helpers are only used by the moved code, so they go with it into those files' anonymous namespaces.

The sort-order SQL gets the same treatment. `SortIndexSql` and `SortedKeysSql` build indexes on `tbl_Find_Document` and look up credit names, so they lean on the find schema. They move into the `find` namespace. The return type `store::SortedKeys` stays in `store`, because `Recordset` consumes it, and the credit table is reached as `store::kCredits`. Every caller has to follow: `DataControl::Refresh`, the schema check in `missingSortIndexes` (which is already inside `find`, so it can call `SortIndexSql` unqualified), the recordset test, and the benchmarks. I should search the whole project for any other `store::SortedKeysSql` or `store::SortIndexSql` use, and also check the build files so the new sources are compiled.

The edge cases are all about keeping behaviour identical. The settings keys (ML01, MT01, MW01, MH01, H02, and "H" plus column+2) and their fallbacks of 1000, 6500, 2500 and 1545 must not change, or users lose their saved layout. `fitFrame` must keep returning early when the window is minimised, maximised or full screen, and when the frame is still null. `buildMenus` must still call `SortGrid()` after creating the sort actions, so the initial order is marked. The Collection menu must still sit before Help and add a separator only when it already has items. Object names such as `mnuSortRating` or `mnuHelpAbout` must be kept exactly, since they are probably looked up by name elsewhere.

After the move, the main file probably no longer needs some of its includes, such as `QActionGroup`, `<array>`, the report module and the settings helpers. That needs a look, and the new files need exactly the includes their code uses. The `L` helper stays where it is, since the remaining code still uses it, but the new files need their own copy or a shared one.

Tests should pin down that nothing moved in meaning. The menu bar should have the same menus with the same object names, in order, with Collection before Help. Choosing a sort item should leave exactly one action checked and match the grid's order. A settings round trip should write and read the same keys and restore geometry and column widths. The existing recordset test on `SortedKeysSql("Grade")` should still find 600 rows and position the bookmark at 599.